A technician whose tester node lacks the udev rule's permissions gets only "could not be opened". The real failure, libusb refusing the open with an access error, is never surfaced. The access library keeps a text reason for its last failed open, and ksx4ctl's verbose output prints it. But the case a user is most likely to hit, a node the current user may not open, is not checked over the emulated usbfs. I want a test that checks this case reports the bus, device, vendor:product and libusb's access-denied text, and that the same tester opens once the node is readable.

The usbfs path tests run libmpusbapi over the real libusb-1.0 against umockdev-emulated testers. Claim refusals are covered elsewhere: EBUSY and EACCES on the claim, both through ksx4ctl. That other suite's comment explains why the node-open refusal cannot go there. ksx4ctl retries the open about a thousand times, and umockdev keeps each failed open in its table of open files, so that table would overflow. So the open refusal belongs here, where the test calls link.openDevice(0) exactly twice. It expects DEVICE_COULD_NOT_BE_OPENED and then reads the library's recorded reason.

The hard part is that these tests probably run as root. Root opens a mode-0 node anyway, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass file permissions. Switching the whole process to another uid would be heavy-handed and would touch every thread, including whatever serves umockdev. Instead I use a small RAII guard. It calls capget, clears those two bits from the effective set, and calls capset directly through syscall. The raw syscall only affects the calling thread, and the open happens on this thread. The destructor restores the saved sets, so later tests in the binary still run with full rights. The guard exposes ok() so the test can stop with errno if capget or capset fails, rather than passing for the wrong reason.

To read the reason I do not link against a particular library. I find the already-bound libmpusbapi.so with dlopen and RTLD_NOLOAD, then look up the last-open-failure entry point by the name and function type that mpusbapi.h declares. If nothing is bound, the helper says so in its returned string, which makes a broken setup visible in the expectation failure.

The test plugs a tester in at bus 2, address 4 and chmods its node to 0. Inside the guard's scope it checks three things. The open is refused. After restoring mode 0600, the reason reads exactly "bus 1 device 2 (04d8:ffca): libusb_open: LIBUSB_ERROR_ACCESS (Access denied (insufficient permissions))". A second open, still without the override, succeeds. That last step matters: it proves the refusal came from the node's mode alone and that nothing sticky is left behind, such as a cached failure or a leaked handle. After the scope ends, the serial number should read 4, which ties the successful open to the tester that was plugged in. The bus and device numbers in the reason text come from the emulated bed's numbering rather than the plugIn arguments. I pin them as the library reports them, in line with the ksx4ctl test's expectation. The test needs extra headers: mpusbapi.h, dlfcn.h, linux/capability.h, sys/stat.h, sys/syscall.h and unistd.h.